The traffic monitoring code follows an older naming style: interfaces carry an "I" prefix, classes a "C" prefix, functions and methods are PascalCase, members use a trailing underscore and constants a "k" prefix. The rest of the project is moving to plain type names, camelCase functions and methods, and "m_" members. This code should be brought into line so the codebase reads consistently. Behaviour must not change.

The traffic header declares the free functions LineName, DirectionName, KindName and ParseTrafficItemParts. It also declares the interfaces ITrafficWatcher, with OnTraffic, and ITrafficSource, with Attach and Detach. I am renaming these to lineName, directionName, kindName and parseTrafficItemParts, and the interfaces to TrafficWatcher (onTraffic) and TrafficSource (attach/detach). I am also updating the comment that mentions onTraffic. Signatures, the const references and the pure-virtual shape stay exactly as they are. This is a mechanical rename, not a redesign. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose.

Every user has to change in the same step or the build breaks. The implementation file needs renamed functions, and its name tables lose the k prefix. The bus monitor (CBusMonitor becomes BusMonitor) overrides onTraffic and calls the name functions. The monitor window and the subscribers class also change, along with their member naming. The test fakes must override the new method names. The override keyword makes any miss a compile error rather than a silent new virtual.

One edge case is the helper Bytes becoming bytes while its parameter is also called bytes. Inside the function the parameter shadows the function, which is fine there, but it still needs a careful look. Another is making sure the strings "display", "merge", "in", "out" and the kind names stay identical, since they go out over the bus. The existing subscriber test, once adjusted, should keep passing unchanged in meaning.